After the store context is reset, the notes summary's check for changed sum units never recovers. It rereads every summed type's unit row, one lookup at a time, on every fetch from then on. The check should read the rows again once, keep them, and stay cheap and correct for later unit changes.

Right now `sumUnitsChanged` is const and walks `unitRows_`. If a kept row has lost its context, been deleted or changed its type, it falls back to comparing `currentSumUnits(neh_)` with `valTypesDictionary_`. That answer is correct, but `unitRows_` is never replaced. After a `context_->reset()` every later call takes the fallback again and pays one `getValueType` per summed type. So I'll make the method non-const. On the fallback it rereads the rows and their units. If the units differ it returns true. If they match it stores the fresh rows, so the next check goes back to comparing objects in place.

I'll move the reading into one helper that the constructor also uses. The constructor records the context its rows came from in `unitsContext_`. When that is the list's own `services_.context`, the helper issues one fetch with `vt_Type IN` the types and keeps the first row per type. Any type it doesn't find falls back to `getValueType`. This only matches `getValueType`'s lowest-key row if the fetch returns rows in key order, and that still needs a check. In the constructor `unitsContext_` is still null, so it reads per type.

The test should reset the context, fetch, and see the same ounce figure. It should then change the unit through `neh()` and see the summary follow.